The remembered password comes back on start-up without the level it was remembered at, so the program cannot tell which level the password belongs to. Unticking Remember also leaves the password in the secret store; today only uninstalling clears it. The store should keep the level together with the password and give both back on the next run. Passwords saved by earlier versions, which have no level, must still load. Unticking Remember should remove everything that was remembered.

Right now `Load` reads a single entry under `m_strKey`. It keeps the value only when the answer is `Done` and `IsPlausiblePassword` accepts it. `Save` takes only the password. `Forget` is a plain method that is meant for uninstalling, so the store interface gives the UI no way to forget when the user unticks Remember. Nothing records the level, so the program has nothing to restore it from.

I will keep the level in its own entry beside the password, under the password key with a "-level" suffix. I will not pack it into the password value. A combined value would fail the 2-to-12-byte plausibility check, and passwords written by earlier versions would stop loading. A separate entry lets an old password load with no level. I will move the read-and-wait code out of `Load` into a helper so it can read both keys. `Load` reads the level only after the password passes the check. A level entry that is missing or malformed gives no level. The level is accepted only if it is 1 to 3 decimal digits. One side effect needs care: a level read that gets no answer still marks the store unavailable.

`Save` has to write the level entry as well, and `Forget` has to delete both entries. The store interface needs a level accessor, a level argument on `Save`, and `Forget` made virtual, so the fake store in the UI tests follows. The scripted backend in the vault tests must keep entries per key and support delete. Tests should cover these cases:
- a round trip of password and level;
- a password with no level entry, which loads with no level;
- a malformed level, which gives no level;
- `Forget` removing both entries.